The quoted project includes at the top of this benchmark source, and in several other sources, are listed in no consistent order. I want every quoted-include block sorted alphabetically, ignoring case, so the order is predictable, diffs stay small and a formatting check can enforce it.

Right now this file's quoted includes follow no rule. The platform headers come first, then blockmove, then more platform and shell headers mixed with dsp and editor ones. WaveBuilder.h sits ahead of wav/WaveFile.h. This looks like the result of headers being added over time. The other sources I'm touching have the same drift. In each, I keep the file's own header first and leave the angle-bracket block after the blank line as it is. I only re-sort the quoted block.

I have to choose between plain byte order and case-insensitive order. I use case-insensitive. Under it, editor/TStaticText.h comes after editor/TembrixViews.h. WaveBuilder.h follows wav/WaveFile.h, because the slash sorts before the letter e. PlaybackThreads.h follows playback/SoundPlayThread.h for the same reason. Byte order would instead pull every capitalised name ahead of the lowercase directory paths, which reads worse. The formatter setting probably needs a look so it matches this order.

Reordering changes no behaviour. However, it can expose a header that relied on something included before it. So the real check is that everything still compiles, and that a format check then passes without further edits.